The reception watchdog needs its ticker to start its period over each time a block arrives, so that it fires only after a full period with no data. Today a Ticker can only be stopped or replaced, and replacing it for every block means creating a new thread for every block.

Right now Ticker::run keeps its deadline in a local `next`. It is set one period after the thread starts, and after each tick it advances by `periodMs_`. If the ticker has fallen behind, the deadline is reset to now plus one period. Nothing outside the thread can move that deadline. The only way to get a fresh period is to build a new Ticker, and that starts a new thread. Doing that for every received block is too expensive.

I'll move the deadline into a member `next_` guarded by `mutex_`. The constructor initialises it, and a restart() method sets it to now plus one period under the lock. The thread keeps waiting on the deadline it had when it went to sleep, and it only notices the change when it wakes. So when it wakes, I must check whether now is still before `next_`. If it is, the thread goes back to waiting instead of ticking. Ticking while holding the lock means no tick from the old schedule can slip out after restart() has taken the lock.

The header gains `<chrono>` and the new method. The test should call restart() repeatedly, with each call well under the 500 ms period, and assert that no tick arrives. After the restarts end, it should assert that a tick does come. Finally it should stop the ticker and check that `liveCount()` falls to zero.